The code in the text-drawing file does not follow the project's agreed brace and wrapping style. Function and member-function bodies open their brace at the end of the signature, the constructor crams its whole initializer list and an empty body onto one line, and one wrapped ternary sits a column off from its question mark. Sibling sources are being brought to the same style at the same time. The file should be laid out consistently with the rest of the project, so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the prefix-stripping helper Prepare, the Layouter class (its constructor, Advance, Advances, Width, Lines, and the private Shape and Wrap), the internal Draw routine, and the exported DrawTextArea and DrawTextW. Today every one of these definitions opens its body brace on the same line as its signature. The Layouter constructor puts all four member initializers (face_, text_, format_, tabWidth_) and an empty {} body on one line. In Draw, the wrapped ternary that picks the returned height has its colon one column to the right of the question mark on the line above. None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to.

The sibling files changing with this one point to the same rule set. Function braces go on their own line. Long boolean conditions that were wrapped are joined onto one line, which suggests a wider or looser column limit. Case labels sit at the switch's own indent. Probably the formatter's configuration has changed, and each file is being reflowed to match. I will check that assumption against the project's formatting setup before relying on it. Here I only apply what this file needs. Every function definition gets its opening brace on a new line. The constructor lists its initializers one per line with a leading comma, and its empty body becomes a brace pair on separate lines. The colon in Draw's ternary moves left one column so that it sits under the question mark.

I could fix the braces by hand and leave the constructor and ternary alone. But then the next formatter run would churn those lines again, and mixed styles inside one file defeat the point. Running the formatter over the whole file, and accepting its output, keeps the result reproducible. I will not touch comments, names, or statement order. Bodies are left as they are. In particular, the single-statement for loop in Width and the early-return guards in Draw, DrawTextArea and DrawTextW stay on one line where they already are.

The main risk is changing meaning by accident, so I will read each reflowed region rather than trust it blindly. The extern "C" block around DrawTextW must keep its linkage. The default argument area = nullptr on Draw must stay in the declaration. The anonymous namespace must close where it did, before DrawTextArea. The ternary still reads "single and vertically centred or bottom-aligned gives top minus rc->top plus height, otherwise height". Its result is still clamped to the INT32 range by std::clamp. Only whitespace around the colon moves.

Nothing else depends on this layout. Headers declaring DrawTextArea and DrawTextW keep the same signatures, so callers need no change. If the project runs a format check in its build or review, this file should come out clean afterwards. Any other source not yet reflowed probably needs the same pass, which I will look at separately.

Since behaviour is meant to be identical, no new test is needed for this file. The existing DrawText tests should still pass unchanged, covering prefix handling, tab expansion, wrapping and the DT_VCENTER/DT_BOTTOM return value. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison should also show that no tokens moved.